The object inspector's two split lines do not reliably survive closing and reopening the report designer. A user drags the inspector's name/value divider (SplitPos) and its second split line (Split1Pos), reopens the designer, and may find the layout reset or squeezed. The designer should write both positions to the settings store on close and restore them exactly on the next open. Nonsense values in the store, such as a negative SplitPos or a huge Split1Pos, should quietly fall back to sensible defaults. This matters because the inspector is used constantly and people resize it to suit their screens.

Today every place in the settings code that touches the inspector gets it through a helper in the anonymous namespace. The helper calls FindComponent("frxObjectInspector") and dynamic_casts the result to TfrxObjectInspector. That covers saving the splits, loading them, building the default layout string in DefaultLayoutText, and saving and restoring the inspector window's position. Finding the window by a name string is fragile. If the inspector is not owned by the form under exactly that name, the helper returns nullptr and every one of those branches silently does nothing. I suspect that is part of why the splits go missing. The form already keeps the inspector in its `Inspector` member, and that is what the tests reach for, so the member is the direct and typed handle. I will read it in all five places and delete the helper. I still want to check where `Inspector` is assigned, so that it is set before LoadDesignerSettings runs and cleared when the window goes away.

The second problem is in LoadDesignerSettings. SplitPos is clamped against the inspector's current width: w is max(ClientWidth(), 2), and the stored value must lie between 1 and max(1, w - 1). The default is w / 2. At load time the inspector has probably not been laid out at its final size yet, so a perfectly good stored value such as 90 can fall outside a bound taken from a temporary width and be thrown away. The stored value should not depend on a transient width. I will keep the lower bound at 1 and give SplitPos a fixed upper bound of 2000, the same ceiling Split1Pos already uses. The default becomes ClientWidth() / 2.

That last part needs care. The old max(w, 2) guarded a zero width. With a plain ClientWidth() / 2, a width of 0 or 1 gives a default of 0, which is below the lower bound of 1. I need to look at what IntIn does when the default itself lies outside the range, and confirm that the inspector has a real width by the time this runs. Otherwise a garbage entry could leave SplitPos at 0. Split1Pos keeps its default of 65 and its range of 0 to 2000, so a value like 99999 should fall back to 65.

DefaultLayoutText still adds the inspector to the left dock site only when the pointer is non-null. SaveFormPosition and RestoreFormPosition still go through Placed(As<TCustomForm>(...)), so a null inspector is handled exactly as it is now. Restoring the inspector's position stays outside the IsPreviewDesigner check, and SaveDesignerSettings still returns early for the preview designer.

The test should work end to end. First it asserts that `Inspector` is non-null. Then it sets SplitPos to 90 and Split1Pos to 80, reopens the designer, and expects both values back. That pins down both the lookup fix and the width clamp. Next it closes the form, writes -5 and 99999 under Form.TfrxObjectInspector, flushes the store, and opens the form again. SplitPos should come back positive and Split1Pos should come back as 65. Because the test file now touches the inspector type directly, it needs the ObjectInspector header.